Values in our INI-style profile files can change when a file is rewritten. A line ending in "\r\r\n" keeps one carriage return in its value, and the next save, which ends lines with "\n" alone, silently drops it. Reading or renumbering every key of a large section is also slow: the send queue looks up three keys per entry, and a damaged count can claim thousands of entries. A value should read the same before and after a rewrite. It should also be possible to list a section's keys with their values, and to rename or remove keys, in one pass each, without touching the values.

Today Parse strips only a single trailing "\r" from each line. With "x\r\r\n" the value keeps a "\r". Serialize writes lines back with "\n" only, so the next parse strips that "\r" and the value is different. The fix is to treat every trailing "\r" before the line end as part of the line end. A "\r" inside a value, such as "x\r y", is still kept as it is. I'll update the class comment to say "\r"s rather than "a \r".

For bulk access I'm adding two methods. The first walks the section once and returns each entry's key, spelled as the file spells it, with its value trimmed the same way Get trims it. Keys that appear twice are listed twice, so a caller can keep the first and match Get. The second takes a callback for each key. It gets back a new name, an empty name to drop the line, or nothing to leave it alone. It rewrites only the part before '=', so the spacing and bytes of the value stay untouched, and it compacts the line vector in place. Comments and other sections are left alone. SendQueue::Entries then needs a small parser for keys like "file12". It matches case-insensitively and rejects leading zeros, over-long digits and indices at or past the clamped count. A per-index, per-field seen flag makes the first duplicate win. RemoveHead probably moves to the renaming pass as well, so a huge stored count stops producing lookups or empty lines. That needs a check.

The tests should pin down three things. Both "\r\r\n" layouts, including a blank "\r\r\n" line, must read "x" before and after a reparse. Listing must ignore section case, keep duplicates and trim values. Renaming must remove a line, rename another, leave the shadowed duplicate and the other section unchanged, and keep " x\r y " exactly as written.